Several places in the code still build objects with a bare `new`: process-lifetime singletons, log writers that are never freed, and objects that have private constructors. We want every heap allocation to go through `std::make_unique`, so a raw `new` never appears. Where an object is intentionally leaked, that should be stated plainly.

In this disabled child test, the `FdWriter` and the `kestrumLogOutput` are created with `new` and never freed. That is on purpose: the batched logger keeps pointers to them until the process is gone, and the comment says so. The intent stays the same. I only want the allocation to be a `make_unique` followed by an explicit `release()`, which makes the deliberate leak visible at the call site. I am not switching these to owning `unique_ptr`s. A destructor running at scope exit while the logger can still write through the pointer would break the very thing the test checks.

The same pattern applies to `Kestrum::Run`, the logger and zone statics, the registry map, `DeadlineTimer`, and the other child tests. Classes with private default constructors, `Client`, `TestServer` and `MariaDBServer`, cannot be reached by `make_unique` as they are. For those I add a private key type and a public constructor that takes it, so only their factories can build one. Behaviour should not change. The existing tests stay the check, including the `DecodeStream` tests that compare raw pointers taken before ownership moves.